Several benchmark programs each repeat the same four-line setup: create a temporary folder, generate a library of a given size and seed in it, open the window on it, and show it as active. The shared bench support should provide this setup once, so each benchmark asks for a window on a fresh library in one step. The folder must still outlive the window.

Today each benchmark's main declares a QTemporaryDir, calls makeLibrary on its path with the record count and seed 11, builds a qvbench::Window on that path, and calls showActive. These locals are declared folder first, so the window is destroyed before the folder, and that ordering matters. I want one object in bench support that owns both the folder and the window. Member order gives the same guarantee: folder_ is declared before window_, so window_ is destroyed first.

The folder has to exist, with the library in it, before Window is constructed in the initializer list. A small helper takes the folder, generates the library, and returns its path. I hold the folder through a unique_ptr so the header can forward-declare QTemporaryDir, which means the destructor is defined out of line. The header then needs neither libgen.h nor QTemporaryDir. The search benchmark and the other main switch to a single WindowOnLibrary line, and the search benchmark drops its now-unused includes. A run should check that the window still shows the generated titles and that the folder is removed after the window is gone.